Downloaded app packages land directly in the local data folder, alongside state files such as installed_apps.json. A folder that mixes packages with the app's own records is hard to manage and invites clashes between a package name and a state file. Packages should go into a dedicated "packages" subfolder of the local data folder, and it should be created on demand. The installer tests need to expect packages there. They also need to confirm that a failed download leaves no stray files behind, hidden ones included.

At present the installer tests build every expected package path from the test environment's root, `_env->Path()`. In the first download-and-install test the launched package "notes 1.2.appx" is checked there. The tests for failing over an existing package check "pkg.appx" there, and so do the tests for a fresh fetch of entry.json. Packages are moving into a "packages" subfolder, and LocalFolder gets a `PackagesPath()` that joins "packages" onto `Path()` and creates it with mkpath. So every expectation in this file has to follow it. Otherwise the compared file paths and contents point at the wrong directory.

I use `LocalFolder::PackagesPath()` in the tests instead of hand-joining "packages" onto `_env->Path()`. The test then asks the same source of truth the installer uses, and it gets the directory created as a side effect. That matters for the test that writes an existing "pkg.appx" before any download happens. The CLI tests in another file can't call into the library the same way, so they spell out "packages/..." under the data dir.

The "nothing left behind" check deserves more care. It used to list only regular visible files. A partial download might sit as a hidden temporary file in the packages folder, and that listing would miss it. So I add `QDir::Hidden` to the entry filter. The test should then pin down that after a failed download or launch the packages folder holds exactly "pkg.appx", untouched. The rest of each test stays as it is: the launched list is empty, nothing is tracked, and the existing content is preserved.